When the program quits while gallery thumbnails are still being drawn in the background, those jobs can outlive the application and keep running after fonts are gone, which risks a crash on exit. Quitting should wait for, or drop, pending thumbnail work.

Right now thumbnailPool() returns a function-local static QThreadPool, and it calls setMaxThreadCount and setThreadPriority on every call. Nothing ties the pool's lifetime to the application's. A static is destroyed only at process teardown, after QCoreApplication is gone. So a job in galleryEntryThumbnail can still be rendering with fonts after they are released. It may also call invokeMethod on qApp when that is already null.

I'll put the one-time setup inside a static lambda initializer so it runs once. In that setup I'll connect to aboutToQuit and call clear() and then waitForDone(). That drops jobs that haven't started and lets running ones finish while the app and its fonts still exist. I prefer this to a pool owned by a QObject because callers keep the same static accessor. As a second guard, the job checks QCoreApplication::instance() before posting back. A test should quit with thumbnails in flight and expect a clean exit with no late callbacks.